The simulator socket keeps its send and receive loops twice: once in the shared source for POSIX and again in the Windows source. The shared source also includes POSIX headers and holds the Unix-domain open, so the Windows build cannot share it. The two loops already differ. POSIX retries a call that a signal interrupts and waits in milliseconds. Windows waits in microseconds and never retries. I want the "move every byte before the deadline" logic in one place for both platforms, with each platform supplying only its own system calls. Behaviour on each platform must stay the same.

Today the common file does all the POSIX work itself. `open` fills a `sockaddr_un` and connects. `sendAll` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `receiveAll` works out the remaining time in milliseconds, polls, then calls `recv`, and retries either call on `EINTR`. It fails on a timeout, on an error, or when `recv` returns 0. The Windows file repeats `sendAll`, `receiveAll`, `close` and `connected` almost line for line. It uses `select` with a microsecond `timeval` and chunks each call to `INT_MAX`. Any fix to the loop has to be made twice, and the copies have already drifted.

I plan to keep one loop in the shared file and move only the per-call system work into each platform's file. That work is three private members: `sendSome`, `receiveSome` and `waitReadable`. They share one small contract. A positive value is the bytes moved or "ready". Zero means a signal interrupted the call, so the loop should try again. Minus one means failure or the peer hanging up. A small template, `transferAll`, runs the loop for both directions: it advances the pointer on a positive result, retries on zero and fails on a negative one. The alternative is to keep the whole loops behind `#ifdef _WIN32` in one file. That would still be two loops, just in one place, and the common file would still need both sets of headers. The POSIX `open` moves out to its own Linux source. The member becomes `socket` on both platforms, so `close` and `connected` can be written once.

The contract has traps. On POSIX, `sendSome` and `receiveSome` must map a return of 0 to -1, not pass it through. Otherwise a hung-up peer would look like an interrupted call and the loop would spin. The same applies to a `poll` timeout in `waitReadable`. `receiveAll` now hands `waitReadable` a duration in microseconds. The POSIX side has to turn that into `poll`'s milliseconds, probably rounding up, so that a wait under one millisecond does not become an immediate zero-length poll. The deadline is checked again on every pass, so a retried wait cannot outlive it. Windows never reports 0, so it keeps its current no-retry behaviour.

Beyond this file, the header needs the three declarations with the contract written down, and the field rename. The Windows source drops its loops and keeps only `open`, the single calls and `select`. The build needs to pick up the new Linux source file, which still needs a look.

Tests should run on both platforms against a connected socket pair. They should cover a payload large enough to need several partial sends and receives, a receive whose deadline passes with no data (it must return false), and a peer that closes mid-transfer (it must also return false, not hang). On POSIX it is worth interrupting a blocked receive with a signal and checking that the transfer still completes.